When the editor saves over an existing stage file, it first moves that file into data\work\. Until the new file is fully written, the stage is missing from its folder. If the editor is killed in that window, the user finds the stage gone. Saving should leave the stage file whole in its place, old or new, at every moment, and still keep a fallback copy.

Today SaveStage builds the data\work\ path from the file's name and calls MoveFileExA with MOVEFILE_COPY_ALLOWED and MOVEFILE_REPLACE_EXISTING. It then calls stage.Save. On failure it moves the file back; on success it deletes the moved copy. The move is what opens the gap: for the whole length of the save, data\stg4\ has no file of that name. Because copying is allowed, the move can also turn into a full copy of a large stage. I want the original to stay where it is and data\work\ to get a second name of it instead. KeepStageWorkCopy makes a hard link, falls back to CopyFileA where links are not possible, and deletes any older copy of that name first, since a link cannot replace it. It skips read-only files and directories. The path logic moves into StageWorkCopyPath so that save and recovery agree on it. This only helps if stage.Save replaces the file in one rename, as the new loader comment says it does; I still need to confirm that in the save code.

After a failed save the original is untouched, so the only job is to delete the copy rather than restore anything. After success the copy is deleted and a SaveStep is logged. A killed save now leaves a spare copy beside a whole stage. A startup sweep should remove those, and RecoverStageFile has to treat a missing file that has a copy (left by earlier builds) as restorable. Tests should pin down several things. A kill mid-save must leave the stage present. The copy must be gone after both success and failure. A read-only stage must save with no copy made.